The text and string actions read and write a cell's payload through its raw numbered slots: the head position, a word's symbol, a char's code point, an integer's value, a datatype's id, the series node. What each slot means depends on the cell's type, so every use has to remember the mapping, and some spots build cells from positional slot lists. This is hard to review and quietly breaks if the cell layout ever changes. I want this file to say what it means at every access, with behaviour left exactly as it is for all string actions.

Across this file, cells are handled by their raw fields. data1 is the series head in most places (view_of, insert_handler, change_text, sort_handler, window_of and more). data2 is the symbol id of a word, the code point of a char, the value of an integer, or the node of a series, depending on which function you are in. data3 is a word's binding index, set to 0xFFFFFFFFu in refinement_word, and for a string it is written as 0. A datatype's id is also read from data1 in target_type through a cast. None of this is wrong today, but the meaning sits only in the reader's head. The other files of the series, find, and block code are moving to named accessors at the same time, so this file has to follow.

The fix is mechanical. Each raw access becomes the accessor that names its role. Heads become head_index and set_head_index. Word symbols become word_symbol. Chars use char_value and set_char_value, integers set_int_value, datatypes datatype_id, and the series node set_node. refinement_word builds its word with set_word, passing the symbol and the named no-index constant instead of the literal all-ones value. One alternative is to wrap only the reads and leave writes as field assignment. I don't want that: the writes (call.result().data1 = ..., s.data1 = std::min(...)) are exactly where a slot mix-up would do damage, so they go through setters too.

The one non-trivial spot is the empty-write path in change_text. It builds a temporary cell positionally as Cell{s.header, h, node, 0} to hand to str::remove_units. I will instead copy s, then set its series to head h and node, and clear the third slot explicitly as the text cache. Copying s keeps the same header, so type and flags match what the positional build gave. The head and node come from h and node as before, and the last slot is still zero. It needs a check that nothing else in the copy differs from the old positional build, and probably nothing does, since the cell only has the header and these three slots.

trim_chars accepts either a char or an integer as the /with value and previously read data2 for both. I will read it through char_value for both kinds and add a comment that an integer's value is taken as the code point. That relies on the integer and char payloads sharing a slot, which int_cell and char_cell writing that same slot suggests. It is worth confirming against the accessor definitions. The sort_handler /part arithmetic mixes signed and unsigned values. I keep the same casts around head_index() so negative parts and clamping to zero behave as before.

Other files already get the same treatment: block length and head helpers, advance_head, count_from_head, copy_range and pattern preparation in find. So I don't expect anything outside this file to depend on raw-field writes here. Any remaining direct data1/data2/data3 use in the project still needs a sweep, though.

Since nothing should change in behaviour, tests should pin down current results at the edges. They should cover append returning a result at head 0, and insert returning its result just past the inserted text. They should cover change with an empty value removing the replaced units, change/part clamped to what is left, and sort/part with negative and over-long counts. Same? on strings at different heads must differ, and two references at the same head must match. A refinement word used in to-string conversion should keep its name. Trim/with should work given a char, a string and an integer code point, and swap should work at string heads.